Ordered queries with a limit always go through the external sort, which writes a private spill file and sorts every candidate, even when the limit is small. When an ascending order matches the field a range index walks, the walk already yields rows in order. I want small-limit ordered queries to avoid the spill file, and to stop reading early when the index order already matches.

The cursor side can keep the best `limit` entries in memory. It can also skip sorting entirely when the plan is an index range walk over the order field. What it cannot tell on its own is whether `range_scan` really visits keys in value order. The index table keeps a `KeyOrder` per index, and the walk follows the ordered key bytes. That order matches the value order only in two cases: an Int64 field whose index order is `KeyOrder::Int64`, or a String field whose order is `KeyOrder::Bytes`. So I'm adding a query on `IndexTable` that unwraps an optional declared type and treats an Enum as a String before comparing. Any other pairing answers false, so the cursor falls back to selecting in memory rather than trusting a walk that could come out of order. If `find` finds no data for the index, I answer true, because such a walk visits nothing and cannot be out of order.

In the same file, `IndexData::multi` becomes a `PersistentSet<Member, MemberLess>` holding (ordered key, pk) pairs, and the header drops `core/index_multi.h`. Both `build_sorted` call sites in the load paths have to name that set type. They still build from the same sorted `Member` sequences.

Tests should check several things. An ascending limited query over a matching Int64 or String range index should return the same rows as the full sort. A descending query, or a type/order mismatch, should take the in-memory path. A query with limit zero should return nothing.